The system-settings page has only its settings tab. It lacks the paging control and the module selector that other screens use. Without them, the page cannot step through pages or choose a module. Both controls should exist on the page, stay hidden until a sub-page needs them, and use the same placement the rest of the UI uses.

Today interface_SysSet::loadtab_delay builds Tab_set lazily, adds it to the layout, and wires sendcommond. Nothing else exists on the page, so later sub-page logic (m_subPage is already a member) has nothing to show for paging or module selection. I'll create a PageTurnAdv and an IdTurn in that same deferred load, so the early-return guard keeps them to a single creation. IdTurn gets the title "模块". Both are placed with absolute move() calls, (0, 435) and (0, 5), rather than added to the layout. That way they overlay the tab at fixed positions like the other screens probably do, and don't shift Tab_set. I'll hide both at first so the visible page stays as it is until a sub-page turns them on.

The header needs forward declarations and nullptr-initialised m_pages and m_module members, and the source file needs the two includes. A test should check that after the delayed load both children exist as hidden children of the page, that they sit at those positions, and that the module control carries the expected title.